When the daemon is told to stop (for example by SIGTERM) while a loop pass is under way, the pass keeps going. It admits further repositories and starts further rounds, and each of those may be a paid run, until the pass ends on its own. A stop should take effect at once for new work. No further repository should be admitted and no further round started. The rounds already in flight should finish and count as runs. The log should say how many repositories were left unstarted.

A loop pass currently walks the repositories with up to `parallel` workers, under a shared budget of `max_tasks_per_pass` runs. Nothing in it asks whether a stop has been requested. The daemon hands the pass a way to ask. Its pass hook now takes a `std::function<bool()>` for that, and the daemon test checks that the answer stays true once a signal has arrived. The pass has to consult that callback, which the tests see as `hooks.stop_requested`, in two places: before admitting the next repository to a worker, and before starting a further round for a repository already admitted. When the stop is seen, it logs "loop: stopping — N repo(s) not started; the runs in flight finish first". It returns the runs that did complete and does not cancel the ones in progress.

Checking only at pass start would not do, because a single pass can run long. Killing rounds in flight would throw away paid work and leave state half-written. So the rule is to admit nothing new and let what is already running finish.

The test uses three repos and a budget of 3, with parallel set to 1 and then to 2. Each round blocks until every admitted worker is inside its first round, then sets the stop. The expected count equals the number of rounds that were in flight when the stop came. The log line should name 3 − parallel repos not started, and it should appear exactly once even when several workers see the stop. The test also has to confirm that no round starts after the stop, which is why it counts rounds separately from the returned total.